Clicking one of the "+" or "-" buttons that add a word to the pass or block filters moves keyboard focus onto that button. The user then has to click back into the entry field before typing the next word. The focus should stay in the entry field after such a click, and the buttons should still be reachable with Tab.

Right now CreateControls builds PushButtPasserPlus, PushButtPasserMoins, PushButtBloquerPlus and PushButtBloquerMoins as ordinary QPushButtons and connects their clicked signals. A QPushButton's default focus policy takes focus on a mouse click. So after pressing "+" the focus is on the button, not in the field where the user is entering filter words. The fix is to give those four buttons Qt::TabFocus. A mouse click then leaves focus wherever it was, and keyboard users can still Tab onto the buttons and press them.

I prefer this to NoFocus, which would cut keyboard users off from the buttons entirely. I also prefer it to explicitly calling setFocus on the entry field inside each Pressed handler. That would take four edits and would also pull focus back when the button was reached with Tab. A short loop over the four buttons, placed right after the last one is created, keeps it in one spot.

A test should click each button while the entry field has focus and check that the field still has focus. It should also check that Tab can still land on each button.